The endgame tests can only exercise the endgame evaluator directly, from a FEN. They cannot check what the complete evaluation returns, or whether its results are cached. They also cannot evaluate positions reached by playing random games. Both are needed so that colour-mirror symmetry and score-table caching are tested through the real evaluation path.

Today the test support offers setUpEvaluation, which loads a FEN with setUpPosition and then clears the pawn table, empties the score table and prepares the evaluation state for the side to move. It also offers endgameScore, which calls evaluateEndgame directly. Nothing calls evaluate itself, so the tests cannot see the lazy endgame road, the exact flag coming back through it, or score-table hits. Positions set up by restoring a random-game snapshot cannot be prepared either, because the preparation is fused with FEN parsing.

I'll split the preparation out into its own function, with setUpEvaluation becoming a FEN load followed by that function. I'll also add a full-evaluation wrapper that mirrors endgameScore: it calls evaluate for the side to move with a full -9999..9999 window and the 0 argument, and reports the exact flag through an optional pointer. The header needs both declarations.

Tests should pin down several things. A king-and-pawn ending returns the same score on a second call, that call is a score-table hit, and the exact flag is set. A pawnless draw is not cached, so it shows no hits. Mirrored random-game endgames score equally except where the colour-asymmetric rules apply.